The captions of the coil settings window's option groups (brand, fin pitch, water circuit, rows) are declared in the design-case header and defined in its source file. Yet they are just the coil settings window's own options. They should come from the coil settings code itself, so there is one owner for these option lists.

Today this header declares BrandCaptions, FinPitchCaptions, WaterCircuitCaptions and RowCaptions. The design-case source defines them. Three of them only forward to FinPitchOptions, WaterCircuitOptions and RowOptions, which already live with the coil settings. Only the brand list holds its own data, the four strings "RK", "VN", "HL", "ZF". So the design-case code owns captions that belong to the coil window. That split means two places must stay in step.

I move the declarations into the coil settings header. There the three forwarders become inline functions returning the existing option arrays. BrandCaptions gets a real definition in the coil settings source, with the same four strings. This header then includes coil/CoilSettings.h, so its users still see the names in namespace quelvane. I keep the old names rather than renaming callers, because the design case, the selection and the windows use them. Other files that used the captions through other headers probably need a look for the new include. A test should pin down the four brand strings and check that each forwarder returns the very same array as its options function.